A batch rename only reports totals today: how many files moved, which positions moved, and a list of error sentences keyed by file name. A caller cannot tell, item by item, what happened. It cannot see whether an item was left alone because it was unchanged, had an empty new name, or had a name that is not valid UTF-8. It also cannot see why a move failed in a form it can act on, only as wording. The result should give every item passed in its own outcome, in the same order, so interfaces and tests can rely on data instead of sentences.

Today `RenameEngine::rename` walks the list and calls `selectedForMove` on each item. Any item that is not `changed`, has an empty `newName`, or has a current name that is not valid UTF-8 is skipped with `continue` and leaves no trace. Items that are selected go through `moveFailure`. A failure becomes a pair of the current name and `failureText(*failure)`, and a success bumps `success` and records the index in `moved`. The structured `Failure`, with its kind, name, new name and error, is turned straight into a sentence and then dropped. That is why the fault test had to hook `setFailureWording` to swap a folder in the middle of a batch: the sentence was the only point where it could see inside.

I want one outcome per input item, carrying the item's `url` and `newName`, a kind (moved, unchanged, empty name, not UTF-8, failed), and the `Failure` when the kind is failed. I split the work in two. `outcomeOf` decides and performs what happens to one item. `resultOf` then derives `success`, `errors` and `moved` from the finished list and stores that list in `outcomes`. The alternative the code itself suggests is to keep the present loop and push an outcome next to each `continue`. That would decide everything twice, and the counts and the per-item data could drift apart. Deriving the summary from the outcomes means the two cannot disagree. `selectedForMove` goes away because its three conditions become three distinct outcome kinds.

Order and bounds need care. `outcomes` gets exactly one entry per element of `files`, so an index in `outcomes` is still an index in `files`, and `moved` keeps its old meaning. The checks run in the old order: status first, then an empty name, then UTF-8. So an unchanged item with an empty `newName` is reported as unchanged, not as an empty name. The error pairs now take their name from `failure.name`, not from the local current name. I believe `moveFailure` always fills that field with the same `name` it receives, but I should confirm that for the invalid-name check early in `moveFailure` and for `detail::driveRefusal`. I drop the `reserve` on `moved` that relied on a separate counting pass, and reserve `outcomes` to `files.size()` instead.

Some neighbouring pieces move at the same time. The in-folder rename becomes `detail::renameAllowingCaseOnlyChange` from `case_only_rename.h`, so a rename that changes letter case only goes through the same step as any other move. The kind for a folder that fails to open comes from `failureKindOf` in `failure_text.h` rather than `detail::moveFailureKind`, and the fd-based `detail::moveFailureKind` stays for failed moves. `RenameEngine::applyCase` gets a thin definition here that forwards to `detail::applyCaseStyle`, so the file's opening comment no longer sends readers elsewhere.

The header for `RenameOutcome` and the new `outcomes` member of `RenameResult` still need a look to make sure they match the order of fields I build here: kind, url, new name, failure. The fault test can drop the wording hook and drive `detail::BatchFolders` and the rename step directly. The file-move tests should check `FailureKind` values instead of sentences.

A test should build one item of each kind in a temporary folder: a plain move, an unchanged item, an empty name, a name with an invalid byte, and a move onto a name taken earlier in the same batch. It should assert that `outcomes` has one entry per item, in order, with each kind, the echoed `url` and `newName`, and, for the collision, `alreadyExists` with the right name and new name. A second case with two folders holding files of the same name checks that `moved` still lists the right positions.